Opening a very large model file reads all of it into memory, and saving the page afterwards could overwrite that file. When the process is told to end (SIGTERM, a closed terminal), a save in progress can leave a temporary file behind, or a question can block the exit. A damaged settings file raises one message box per bad value. Each case should fail cleanly and tell the user once.

Today `LoadModelFile(path)` runs off the window's thread and the whole file comes back in `TLoadedText`, which holds only a sequence, a path and the text. I want a limit the window owns, `ShownFileBytes`, passed into the loader lambda, and a `truncated` flag carried back with the result. The form then remembers in `partialText_` that the page shows only the beginning of a file. The page shows a message saying so, and `SaveShownText` refuses to write. Writing the beginning back would cut the file it came from. A fresh build replaces the page text, so it clears the flag. The truncation test is `whole > limit`, so a file of exactly the limit counts as whole. A test should check that case, a file one byte longer, and that the save is refused.

For the signals I add a public `Terminate()` that `main` calls before it exits. It probably stops `task_` the same way `CancelGenerate` does, so no temporary file stays and the earlier file is untouched. It writes the settings already kept and asks nothing. A test should end a save partway through and find no temporary file. Settings problems get a `SettingErrors` override that shows one box listing all of them.